Saving shop orders overwrites the file on disk even when it has changed since the program read it, for example edited by hand or by another instance. Any save should check that the file still matches what was read, so outside edits are not silently lost.

TaggedLinesFile is moving from AtomicSave to GuardedSave. Its Content now carries the file bytes as read and an inFile flag, and save compares those with the file on disk before writing. ShopOrders keeps its own members, though. setContent copies only the header line and the lines into them, and content() rebuilds a Content from m_headerLine, m_leading and m_shops alone. So the bytes and the flag from the read are dropped on the way through ShopOrders. Every save then passes a null base, since inFile is false, and the guard never runs for shop orders.

I'll add m_fileBytes and m_inFile to ShopOrders. setContent fills them from the Content it is given, and content() passes them back in the aggregate initialiser in field order. I'm carrying them through rather than re-reading the file at save time, because the base has to be the file as it was read, not as it is now. After a successful write the stored bytes probably need updating, the way NameListFile::save does, or a second save would compare against stale bytes. That still needs a look in ShopOrders::save.

For a missing file, inFile is true and the bytes are empty. The guard should then presumably refuse to save if the file has appeared in the meantime. A test should read the file, change it on disk, save, and expect nothing to be written.